Every fallible load in the settings export and import code needs three or four lines. The code declares a result, checks it with KV_TRY, and later dereferences it with `*`. Export does this for servers, compose profiles, deployments and prefs, so the happy path is buried under plumbing. I want error propagation that also gives back the unwrapped value, so each load is a single line yielding a plain value. The failure behavior must stay the same, and the same style should apply across the codebase.

Right now `settings_export` calls `load_servers`, `load_compose_profiles`, `load_deployments` and `load_prefs`. It keeps each `Result` in a local, runs `KV_TRY` on it to return early on error, and then moves `*servers` and the others into the bundle. `KV_TRY` only propagates the error and yields nothing, so every call site that needs the value keeps the wrapper around and dereferences it later. `settings_import` uses `KV_TRY` on the `save_*` calls as a plain statement.

I'm switching to `TRY` used as an expression. For `Result<T>` it should evaluate to the unwrapped `T` on success, and on failure return the error from the enclosing function. Then `auto servers = TRY(load_servers())` gives a plain value, and the moves into `bundle` drop the `*`. The statement form still works for `Status` calls like `save_servers`. I'm not keeping `KV_TRY` alongside it. The other call sites get the same treatment: data file paths, the lock, history, the SSH connect, gzip, file writes and `ValueReader`. That way one idiom exists and the old macro can go.

Behavior must not change. On the first failing load, export returns that error without writing the file, and import stops at the first failing save before `save_prefs`. A test should pin down that an error from a load reaches `settings_export`'s caller unchanged. It should also check that a successful export/import round trip still carries all four sections.